The usage charts window cannot be translated. Its window title, the span and connection choices, the tooltips on the previous/next buttons, the axis titles, the status messages while reading the usage archive, the limit lines drawn on the charts and the month forecast text are all hard-coded Chinese. A translation file cannot replace them. Other windows are being made translatable, and this one should be too. Every visible string should go through Qt's translation system, and sentences built from pieces should become whole messages with placeholders, so a translator can reorder words for another language.

In FrmCharts, many user-visible strings are plain literals passed straight to a widget: setWindowTitle("用量图表"), the addItem calls on span_ and connection_, the setToolTip calls on previous_ and next_, and the axis titles handed to addChart and DrawChart. Some text is assembled from std::string pieces and converted with Q() at the end. Examples are the "无法读取用量记录：" error, the period label joining two DateText results with " 至 ", and the month forecast sentence. None of it reaches lupdate, and the concatenated sentences fix the word order in Chinese.

For the simple literals, wrapping them in tr() is enough. FrmCharts is a QObject, so the context becomes tollix::FrmCharts. The concatenated strings need more care. Wrapping each fragment separately would leave a translator with meaningless pieces and the wrong order. So I turn each one into a single message with %1/%2 placeholders. Examples are tr("%1 至 %2"), tr("%1月"), tr("%1 %2元"), tr("%1 %2小时"), and one forecast sentence, tr("按目前的速度，本月预计 用时%1，费用%2元"). The forecast text becomes a QString instead of a std::string, so the optional "，将超过月限额…" clause is appended as its own translated message with a placeholder. The "0秒" fallback also goes through tr(). DurationText and MoneyText output still go through Q() as arguments; their own wording is outside this file.

The kAlertCaptions table sits in an anonymous namespace, outside any class, so tr() cannot be used there. I mark those entries with QT_TRANSLATE_NOOP("tollix::FrmCharts", …) so lupdate extracts them under the same context. I then call tr(kAlertCaptions[k]) when the label is built, which finds them at run time. kAlertNames are object/series names, not display text, so they stay as they are. The other windows take the same approach: FrmHistory tables use QT_TRANSLATE_NOOP with its class context, and message-box buttons use a "MessageBoxes" context. Keeping this file consistent with them matters.

In the error path I translate only the fixed prefix and append Q(result.Error) untranslated. That error text comes from the reader, and translating it is a separate concern. The connection combo box's first entry "所有的连接" appears in two places, once in BuildWindow and again when OnRead rebuilds the list. Both need tr() with identical source text so they share one translation entry. The code tells "all connections" apart by currentIndex() > 0, not by text, so translating that entry does not break the selection logic. The "<" and ">" button labels and the object names stay literal.

One edge case is the time-limit label. There I chain .arg(tr(caption)).arg(a.Hours) rather than one multi-argument arg, because the hours value is numeric. A translated caption containing "%" could confuse a chained arg, so I should check that captions stay free of it. For the cost label, the two-QString arg overload substitutes both values at once. The forecast switches from std::to_string(month.Hours) to arg(month.Hours), which gives the same digits.

A test should check that, with no translator installed, the texts match what the window showed before. That covers the window title, the combo items, the period label "date 至 date", the limit series labels such as "日限额 N元", and the forecast sentence with and without the over-limit clause. The forecast check should include the "0秒" case. The .ts files need regenerating with lupdate so the new FrmCharts context and its placeholders appear for translators.